The structured report formats are not well formed. An XML report can have banner text before its XML declaration, and the per-file results are not wrapped in per-file elements. A CSV run that asks for per-file detail gets the normal text headers mixed into its rows and has no totals rows at the end. Totals-only runs skip the file headers entirely, so the reader cannot tell which files were counted. A file named with -O is also left open when the run ends early: after a file listing, or when the list file cannot be read. The output should be machine-readable and each report file properly finished.

Right now the run sequence is fixed whatever the format. Run always calls WriteBanner, then WriteModeTitle and AnnounceFileAcquisition, then prepares the list file, and only after that calls WriteDocumentHead. For XML that puts banner and title text ahead of the document head, so the XML declaration is not first. AnalyzeFile writes a text header for every file unless totals_only is set. WritePerFileReports then adds the summary and keyword blocks. Nothing opens or closes a per-file XML element, and CSV detail runs get text headers between their rows.

My plan is to make the sequence depend on G.sw.Format(). The banner is written only for formats other than CSV and XML, and not during a code listing. XML writes its document head before the mode title. CSV writes its head after the mode title and after the list file is prepared. I will move the tail of Run into a RunSequence function that takes the first file argument, so the ordering reads as one block apart from argument parsing. Per file, AnalyzeFile opens an XML file element before the header and EndOfFile closes it after the counters. Those writers should probably do nothing outside XML, which keeps the call sites free of format checks. The header is skipped in CSV detail mode, because that mode writes only rows. Under totals_only I will pass a flag so the header comes out in a short form instead of being left out. At project level, CSV detail writes its totals rows before the project banner.

The per-file summary and verbose logic now needs to know about formats and per-file detail mode, so it belongs with the other report writers. I will replace the local WritePerFileReports with a WritePerFileOutput that lives there. The "Project Analysis For N Files" title built with snprintf and CenterLine will become WriteProjectBanner for the same reason. WriteFileSummary gains a third argument, and its other callers must be updated.

Closing the output needs one owner. Today CloseOwnedReport is local to this file, ListFilesAndExit only flushes, and a failed PrepareListFileInput returns 255 without closing anything. So the listing path and the list-file failure path leave an -O file open. ApplyOutputFile in the switch code also does its own fclose and fopen. I will use one CloseReportStream that flushes and closes an owned file, plus an OpenReportFile used by ApplyOutputFile. Every exit from RunSequence, and the parse-exit path in Run, will go through the close. The early ListFilesAndExit return works because that function now closes the stream itself. I also want to confirm that ListsFilesOnly runs still print the banner and mode title, since the banner condition does not exclude them.

Some edge cases need care. A second -O must still replace the first file cleanly, and the open helper has to close the earlier owned stream. Code-listing runs lose the banner in every format. With totals_only and summary together, the per-file blocks should still be suppressed while the short headers appear. That depends on WritePerFileOutput keeping the old early return, which I need to check when I write it. The exit code for a failed list file stays 255.

Several existing tests need updating. The file-input tests that expected only file names from -Rl and -F listings now expect the banner and "~~ Function Metrics ~~" title first, so they should check how the output ends rather than compare it whole. The help test comparing -hq with -hf now sees the banner's command line, so it should compare everything after "Command Line: -hq" and "Command Line: -hf". New tests should check three things: an XML report starts with the declaration and wraps each file in its own element; CSV detail output has no text headers and ends with totals rows; and an -O file is complete after a listing run and after a list-file failure.